When appointments load unattended, a front-desk database that cannot be reached quietly yields zero appointments, as if the day were empty. The run should fail visibly so it can retry later. Each loaded row should also carry the practice program's appointment number, so bookings can be told apart.

Today LoadFrontDeskAppointments returns 0 when ConnectFrontDesk fails or the connection is not open. An empty day and an unreachable server look the same to the caller. An unattended run cannot tell them apart, so it might treat the day as having no bookings instead of trying again. Other loaders such as the Net, Monet and OpenPractice ones get the same treatment, so I route this early exit through the shared detail::NotReached helper with "The practice's database". That helper throws only while an UnattendedLoad is active and still returns 0 interactively, so the desktop behaviour is kept.

Second, AptDayArray now holds a row key. The front-desk work item already has w.appointment, so I capture the index that appendRow returns and call setRowKey with the number. I skip this when the number is not positive, which leaves the key empty as the header describes. Tests should check that an unattended load with a failed connection throws while an interactive one returns 0. They should also check that rows keep their appointment numbers, with none where the id is zero.